While a copy job runs from the main window, the rest of the window stays fully usable. A user can press Start again, load or save a project, start the update check, or change Robocopy and e‑mail settings halfway through a job. The same holds when the window runs a job in automatic mode from the command line. Any of these can disturb the running job or leave the settings out of step with what is being copied. During a job, those controls should be unavailable and then restored afterwards. The settings tabs should stay open for viewing.

Today the Start button's handler calls RunJob directly. RunWithWindow calls RunAutoJob(commandLine) directly when appState().AutoMode is set. Nothing marks the window as busy. The job probably keeps the event loop turning so the log view can update. If so, every button stays live, and a second click on barItemStartCopy could start a nested run. I want one entry point on MainWindow, runBusy, that takes the work as a std::function. The Start button and the auto-mode path both go through it, and the header comment leaves room for the update check to use it too. It returns at once if BusyLock::active() reports a lock already held. Otherwise it holds a scoped BusyLock over the chosen controls while the work runs. Because the lock is scoped, the controls should come back even if the work leaves early. I still need to check that BusyLock re-enables on destruction and restores each control's earlier enabled state.

Choosing what to lock is the delicate part. Disabling the whole window or the tab widgets would stop the user from reading the settings that the job is using. So controlsLockedWhileBusy locks barGroupProjectItems and menCheckUpdate. For TabSheetRobocopySettings and tabSheetEmailSettings, it locks the content widget of each QScrollArea found on the tab, not the tab itself. The tabs stay switchable, and the scroll areas keep scrolling, while the fields inside go grey. Looking the pages up with findChildren means I don't have to list every field by name. It does rely on each settings page sitting inside a QScrollArea. The header also needs functional, the new public method and the private helper declared.

A test should pin down several things while a job runs: the project items, the update check and the settings page contents are disabled, but the tabs are not. A second runBusy call during the job must do nothing. Afterwards everything must be enabled again. Auto mode should lock the same way.